A user with only the read-only (consulta) right can still apply the review of a received package. Starting it from the reception window's "&Iniciar", or calling the review completion from any other path, writes cancellations, counts and decisions to the database. A read-only user must be refused with a clear message and nothing written, the same way the catalogue and other read-only refusals already behave.

Today completaRevision goes straight into its steps: cancellations, the lock step, the counts, applying the decisions and dropping the review tables. VisorRecepcion::iniciar starts the flow without checking the session's read-only right. I want the refusal in two places. The window gets it early, through rehusaSoloConsulta titled "Recepción DUVO", so the user sees the message before any prompt; iniciar also asks about saving the mantenerCie setting, and the refusal must come before that question. completaRevision gets it first, so any other caller is also covered. completaRevision has no UI of its own, so it reports through `mensaje` and returns false. That matches its existing contract for refusals.

Both messages must read alike. I'll declare one shared action phrase, kAccionAplicarRevision, in this header and build both texts from it with textoSoloConsulta. The header comment should say that the read-only check runs first. Tests should check that a read-only call returns false, sets `mensaje` to the shared text, and leaves the tables untouched.